The grid jobs test that runs two background jobs and polls them to the end has a problem with its final check. It expects the host's temporary folder to contain no "grid_config_" job files at all. Other tests in the suite end a host while its composer is still hanging, and those hosts can leave such files behind. The check then fails for files this test never made, so it depends on which tests ran before it. The check should hold this run to account for its own job files only.

At the end of TwoBackgroundJobsComposeWithTheComposerAndArePolledToTheEnd, the test walks HostTempFolder() and expects every entry's name not to start with "grid_config_". The intent is that each job file is deleted when its composer ends. But the folder is shared across tests. The comment I plan to write says some tests end hosts while their composer hangs, and files from those hosts can still be sitting there. The assertion is really about global folder state, not about this run, so its result depends on test order.

I can't just clear the folder at the start. That could race with other hosts, and it would hide leftovers instead of showing what this run did. Instead I'll take a snapshot before the run. I'll add a small helper, JobFiles(), that returns a std::set of the "grid_config_" file names found in the temp folder, using an rfind-at-zero prefix test. If the folder doesn't exist yet, it returns an empty set. The test records this set before RunHost. After the run, every job file still present must be in that earlier set, and any name that isn't gets reported. This needs the <set> header.

One edge case: a file from before the run that this run deletes is fine, since I only check the new set against the old one and not the other way round. A job file made by this run that shares a name with a leftover would slip through. That's probably unlikely if names are unique per job, but I should look at how names are made. The test should pin down two things: no job file created during this run survives the composer's end, and files left over from other tests don't make it fail.